The engine test fixture and the main-window test fixture each carry their own copy of the same virtual-audio setup. That copy includes the temporary directory, the virtual audio and memory mixer backends, the message recorder, the device enum, Feed, Pump and Path. The two copies have already drifted: the backend is called `backend` in one and `audio` in the other. On top of that, the file tests build WAV files by hand with their own QByteArray helpers, and the playback tests write files their own way. Tests should share one setup and one way of writing WAV files, so the two fixtures stay in step.

EngineFixture derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, installs a VirtualBackend named `backend` and a MemoryMixerBackend named `mixers`, then makes a CAudioPlayRec. It also defines the SINE/COUNTER/SILENCE enum and a Feed that advances the device in buffer-sized steps worked out from `engine->m_wfx.nBlockAlign`. It has a Pump that calls sendPostedEvents eight times, a Path helper, and a CounterBytes free function. WindowFixture repeats nearly all of this word for word. Its members are `audio` and `mixer`, and its Feed reads the format through `Engine()`, which it defines to return the recording page's engine.

I want the common part in a shared VirtualAudioFixture under support/. Feed is the only piece that depends on which engine is in use, and the window fixture already reaches its engine through `Engine()`. So the base can declare `Engine()` as a virtual that each fixture overrides. EngineFixture returns `*engine`, and WindowFixture keeps its page-engine accessor, now marked override. Then Feed can live in the base once. I could instead pass the block align in as a parameter, but that would change every test that calls Feed. Both SetUp overrides call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temp directory still stops the test. Each TearDown keeps its own order. It drops its engine or window first, then pumps, then calls the base TearDown, which probably uninstalls both backends. The old code uninstalled them in different orders in the two fixtures, so it is worth checking that the order does not matter.

The name has to be settled. I'll use `audio`, since that is what the window tests already say. That means renaming `backend.` to `audio.` throughout the engine-side tests, the file and playback tests included. CounterBytes leaves this header. Any test that still uses it should get it from the shared support code, and I need to check that it really ends up there.

For writing files, the file tests have their own WriteFile, Chunk, Riff and PcmFormat built on QByteArray. The playback test builds WAV bytes through engine/WaveBytes.h and writes them with a QFile. I'll bring in a support/WaveBytes.h and give EngineFixture a static WriteFile that takes `Bytes`. It asserts that the open succeeds and that the whole buffer is written. Then the file tests can drop their anonymous namespace and use the shared Chunk/Riff/FormatRecord helpers. The playback test's MonoFile reduces to writing a PcmWave and returning Path(name). One catch: WriteFile uses ASSERT, so it has to stay a void function. That is why MonoFile calls it and then returns the path separately. The LIST chunk test now spells out a 16-byte format record and a LIST chunk of odd size. The shared helpers must keep adding the pad byte for odd-sized chunks, as the old Chunk did.

No behaviour under test should change. The existing file, playback and window tests are the check. They should pass unchanged apart from the renames and the helper calls. StereoHeaderBytes and OddEightBitRecordingEndsWithPadByte in particular still pin the header bytes and the pad byte.